When a process attaches to a database another process already has open, or remaps the file later, it opens whatever file is currently at the path. If that file was removed or recreated meanwhile, a fresh empty file can be created or a different file mapped under the shared monitor. Opening or remapping should instead fail with an error whenever the file at the path is no longer the one the monitor belongs to.

Today dbMappedFile::open opens read-only files with O_RDONLY and every writable file with O_RDWR | O_CREAT. So when remapIfNeeded reopens the database by path after someone has deleted it, it silently creates a new empty file, extends it, and treats it as the shared database. The attaching path in dbDatabase::open has a similar gap: it trusts the existing monitor without checking that the path still names the same file. I'm adding a mustExist parameter, defaulting to false, so only the reopen path drops O_CREAT and the first open can still create the file. Keeping the default means the header comment has to describe both modes.

Missing the file is only half of it, because a file recreated at the path still opens. So the creator records the identity of its fd in the shared state with shared.recordFile. An attaching process compares the path against it with belongsTo, and remapIfNeeded compares the opened fd, closing it and reporting replacedFileMessage if they differ. recoverAfterDeadClient has to stop when the remap fails, since recoverDirtyFile needs a mapping. Tests should cover deleting the file and recreating it at the path, both before attach and before a remap, and expect an error with no new file left behind.